The outline view is tied directly to the accessibility layer. It includes its header, installs the accessibility support in its own constructor, and calls straight into it whenever rows change, an item's text changes, the selection is set, or the view takes focus. The view should only announce these events, so that assistive technology, or any other listener, can subscribe without the view knowing about it.

Right now the TOutlineView constructor calls InstallOutlineAccessibility. The doc_ callbacks OnChange, OnItemChange and OnSelect each call a function in outline_accessibility after doing their own work, and focusInEvent does the same. That hard dependency is the problem. The view can't be built or reused without the accessibility code, and only that one consumer can ever react. Qt already offers a decoupled way to do this, so I'll declare four signals in the class header: rowsChanged, itemTextChanged(std::int32_t), selectionSet and focusTaken. Each callback will emit its signal in the same spot where it used to call accessibility, keeping the order the same: repaint and scroll happen first, then the notice goes out. I'll then drop the include and the install call. OnClick never notified accessibility, so it stays as it is.

Other code also has to change. Something still needs to install the accessibility support and connect these signals to the existing handlers, probably wherever the view is created, or the accessibility layer itself. I need to check that every view instance gets wired, since nothing in the view enforces it anymore. A test should connect to each signal with a spy and check that it fires once per event, with the right item index for itemTextChanged.